The browse window works out, command by command, which file list the current volume shows: FAT entries, files found by the advanced scan, or the NTFS lists. Listing, rename, properties and recovery each repeat that three-way branch in their own way, and they no longer agree. Recovering selected rows reads file ids as 32-bit numbers, while rename reads NTFS ids as full sectors. So on a volume whose sectors pass that range, selected files are silently left out. All of these commands, and the batch recovery behind them, should see the volume through one shared view.

Today `BrowseCommands` decides what it shows with `FatVolume()` and `AdvanceVolume()`, where the latter is `!FatVolume()` plus the wizard's scan method being `kAdvanceScan`. `ListFolder` maps a tree item to a FAT cluster or an NTFS record, falling back to `kFatRootCluster` or `kRootRecord`. It then calls one of three list functions. `EndRename` parses the row id as a `std::uint32_t` serial for FAT and as a `core::Sector` otherwise, then picks the matching setter. `Properties` walks the folder tree and repeats the key lookup for each source. For found files it also counts only those with `file.sector > clusterBase && file.sector <= endSector`. `RunRecovery` parses the row id as `std::uint32_t` for every source, then builds a `recovery::BatchSource` that `RecoverBatch` switches on again.

That repeated branching is where the trouble comes from. The rows carry `std::to_string` of a 64-bit id, and for found and NTFS files that id is a sector. `RunRecovery` narrows it to 32 bits, so a selected file past that range fails to parse and drops out of the selection without any message. Rename handles the same id correctly. The recovery side keeps its own copies of the root keys (`kNtfsRootRecord = 5`, `kFatRootCluster = 0`) and its own per-source switches for names, keys, folder counts and file counts. The command-line path builds a separate `CatalogPaths` helper that does the same job a third time.

Patching the parse width in `RunRecovery` would fix the symptom, but it would leave four places that must keep the same three-way mapping in step. I would rather have one value type, `ntfs::ShownVolume`, built from the catalog and a `ShownKind`. `ShownKindOf` derives the kind from the volume type and whether the advanced scan ran. That value gives the root key, tree-item-to-key mapping, folders and files in a key, file lookup by id, list sizes, and uniform `ShownFolder`/`ShownFile` views. `BrowseCommands` gets a `Shown()` accessor, and `AdvanceVolume()` becomes a check for `ShownKind::MountedFound`. `ListFolder` becomes a single `ListShownFolder` call. The recovery worker captures the volume by value instead of a `BatchSource`, and `mftMap` is set only when the kind is `NtfsLists`.

Rename still needs a switch, because the catalog setters differ per source. It has to cover `None` as well, doing nothing there. Ids are parsed as `std::uint64_t` everywhere and resolved through `FileWithId`, so a row that parses but matches nothing is ignored just as before. Folder rows in recovery still go through the tree item, now via `FolderWithTreeItem`. That folder lookup used to ask the NTFS lists even for found files, and it needs a check that the shown view keeps that behaviour.

Some things outside this file need a look. The sector-range filter that `Properties` applied to found files must live inside `FilesIn` for the `MountedFound` kind. If it does not, the file counts change and listings show files outside the volume. `BatchRun` in the recovery code has to take the shown volume and drop its constants and switches. The listing module gains `ListShownFolder`, and its row builders take names by value with a `bool` deleted flag. The command-line `Select` should work on the same view, so that duplicate-name resolution stays identical between window and command line.

Tests should pin down the following. A found or NTFS file whose id exceeds 32 bits is recovered when its row is selected. Renaming a row reaches the right list for each kind. Properties totals for found files still exclude files outside `clusterBase`..`endSector`. The root key is 0 for FAT and 5 for NTFS. A listing through the shared view gives the same rows as the old per-source listing for each kind.